The frame test files each carry their own copy of the same setup: a lambda that records every menu command the frame receives, and a load-steps stub that counts settings saves. The wanted outcome is one shared definition that every frame test uses, so the copies cannot drift apart.

Today this fixture's SetUp binds wxEVT_MENU on the new OrgFrame with a lambda that pushes event.GetId() into delivered and then calls event.Skip(). The demo-organ frame test binds an identical lambda. This file also defines CountingSaves, an OrgLoadSteps subclass whose SaveSettings increments saves and returns true. I am moving both into a shared test-support header. The recorder becomes a helper that takes the frame and the vector, and the fixture's counting member probably keeps the same type, now declared in the header. Putting a helper in one fixture's base class would not cover the demo test, because that fixture is separate. The recorder must still call Skip; otherwise the frame's own handlers stop running and every test that checks the outcome of a command would break.

In the same change the frame's save-registration and load-registration handlers become one routine. That routine chooses the file, remembers its folder and reports any error with the path and the matching caption. The test fixtures should behave exactly as they did before: delivered still lists the command ids in order, and the saves counter still counts. A failed registration save is worth pinning down: it should produce the error message with the file path under the "Registration set saving" caption, in the same way a failed load does.